The return-and-settlement and deposit-refund windows can only be opened from an order that is already chosen, so there is no way to start them on their own and let the operator pick an order by its number. Printing an order document also gives its caller no sign of whether anything was printed.

Right now this header declares OpenReturnSettlement and OpenDepositRefund as taking an orderId and a parent widget, and the comments say nothing about opening them without an order. So every entry point has to know the order first. PrintRentalDocument returns void, so the order window cannot tell whether a document actually came out. I want the settlement and refund screens reachable on their own, probably through the screen registration next to registerRentalOrderScreens, with the operator choosing the order by its number. Rather than add a second pair of functions, I'll let an id of -1 mean "no order, choose one", which keeps a single entry point per window.

PrintRentalDocument will return bool so callers can react to a print that did not happen. Its kind codes stay 0, 1 and 6. Each definition and each caller needs a look to match the new signature. I also need to confirm that nothing passes -1 today as a real id. Tests should cover opening a window with -1 and picking an order by number. For the refund window, they should check a refund split into parts, a refusal when the amount is above the remaining deposit, and the field checks before saving, in their order.